The command-line tool offers only the text catalogue, programming-device and station-simulator commands. It cannot go online to monitor or record telegrams, inspect, decode or export log files, run a demo link, or simulate a null-modem or line interface. Users need these subcommands, listed by --help.

The dispatch table built in Commands() lists the subcommands in the order --help prints them, and a name missing from it cannot be run at all. Today it starts with text, prog and stationsim. I am adding eight more entries: monitor, record, export, info, decode, demo, vlink and linesim. Each gets a short description and a Run function declared in the header next to RunText and the others. I put them at the top because the online and log-file commands are probably what users reach for first, so --help shows them before the catalogue and programming tools. Order is the only thing that sets help layout, so it matters here.

The header needs the new declarations. Each command needs its own source file, as export and info already have, and the build list probably needs updating too. A test should check that every new name dispatches to its handler, that --help lists them in this order, and that info with no file exits with the usage code.